The sidebar of LoopList entries is slow. Every time an entry is hovered, left, pressed, selected, deselected or double-clicked, it gets its highlight by swapping its whole style sheet. Each colour button also carries a style sheet of its own, and the name label has one too. With many LoopLists, this restyling costs more than the rest of the window, so hovering and clicking through the list lags. Highlighting and colour changes should look exactly as they do now: a light blue on hover, a stronger blue when selected, and each button in its table colour. They should just no longer be expensive.

Right now each SLoopList shows its state through setStyleSheet. It uses kSelectedPressed in the constructor and in mousePressEvent, kHovered in enterEvent, and kSelected or kNotSelected in leaveEvent and onMousePressed. In onMouseDoubleClicked it uses kHoveredSelected for the sender and kNotSelected for the others. paintEvent only forwards to PE_Widget, so the sheet's background gets drawn at all. styleColorButton gives the colour button its own kColorButtonStyle with the table colour, and the label gets a separate "color: black" sheet. Changing a widget's style sheet re-polishes that widget and all of its children. A mouse move across the sidebar sends enter and leave events to entry after entry, and a press reaches every entry through mousePressed. So one gesture ends up re-polishing many subtrees, which is where the time goes.

The fix is to make the style sheet constant. Each entry gets one sheet in its constructor, before its children exist, and never touches it again. The highlight is not a styling concern at all; it is a background fill. I'll keep an E_HIGHLIGHT state and have setHighlight return early when nothing changes, otherwise store it and call update(). paintEvent fills rect() with kSelectedColor or kHoveredColor when highlightColor() is valid, and then calls the base class. The children are made "border: none; background: transparent", so the fill shows through them. I'll scope that rule with "SLoopList QWidget" so it only applies to descendants. I keep the two old selected shades, which were the same RGB, as one colour, and likewise the two hover shades. The default of m_highlight is E_HIGHLIGHT_SELECTED, to match the old constructor state and m_selected = true.

The colour button is harder, because its colour really does change. One option is to keep a per-button setStyleSheet, but that still re-polishes the button on every colour change, and creating each button still means building and parsing its own sheet. Instead I'll give the button a "colorIndex" dynamic property. The shared sheet gets one property-selector rule per table colour. I'll build that sheet once in a static entryStyleSheet() from colors() and colorCount(). Property selectors are only evaluated at polish time. So when styleColorButton changes the property on a button that is already polished, it has to unpolish and polish just that button and call update(). A button that is not yet polished picks the colour up on its first polish. If the property already holds the same index, I skip all of this. I'll also fold the label's black text into the shared sheet by object name, and drop its own setStyleSheet.

There is one constraint to keep. The context menu is deliberately not a child of the entry, so the entry's sheet doesn't reach it. That still holds, and it matters more now, because the sheet makes every descendant QWidget transparent. I also need to check that setColorIndex and the constructor both go through styleColorButton, and that the library entry, which has no colour button, passes the null check. The QStyleOption include goes away; QStyle comes in for polish and unpolish.

Tests can no longer check styleSheet() text. The highlighted() helper in the resource-view test should grab each entry and read a pixel near the right edge, past the name, comparing it with 140, 190, 255. It should also still check that this agrees with isSelected(). For the colour buttons, a helper should grab the button's centre pixel and compare it with the parsed "rgb(r,g,b)" from colors(). That should cover both colorsCycleAfterSeven and a click in colourChangeIsStored. The click case is what confirms the re-polish path really repaints the new colour.